In the simulated test builds, every Qdl520Delay call still runs the real busy-wait delay after it is recorded in the PCI I/O trace. The simulated adapter has no timing, so this spinning only makes tests slower. Tests should record delays without actually waiting.

Right now the wrapper linked in with -Wl,--wrap=Qdl520Delay looks up the adapter whose PCI I/O the driver called last. If there is one, it appends a Delay record of Count units to that adapter's trace. Then it always calls __real_Qdl520Delay(Count), which spins. The trace already holds what the tests check, namely where delays fall between register accesses. The simulated adapter does not model time, so the real spin adds nothing and costs test time on every delay call.

I'll remove the call to __real_Qdl520Delay and its extern declaration. I'll also update the header comment: it should say the wrapper does not spin, and it should no longer say the file needs the real symbol. The null-adapter case stays as is and records nothing. A test should check that a Delay record with the right Count still shows up in the trace between the surrounding accesses.